CreateObject already accepts a pointer to the host's plug-in interface, but the module does nothing with it. Plug-ins are never listed, initialised or unloaded. Their features never show up among the model's items, and a host that reads item values while the object is being made ready gets no reader. Hosts that ship finisher or similar plug-ins therefore lose those settings entirely. The module should honour that interface. Plug-in features should appear and behave as ordinary items, with values set and read through the plug-in. Each plug-in should be unloaded, and every record it handed out returned, when the object is released.

Today the plug-in host is only a forward-declared, opaque PluginHost. The public header declares it in the capsdb namespace and again as a C typedef, and the object steps treat it as a stub. EnumeratePlugins returns an empty list, UnloadPlugin and NotifyPlugin do nothing, and InitializeObjectModel ignores its plug-in records. CreateObject also hands the value-access table a null item reader, with a comment saying the module does not offer the plug-in callbacks. Nothing in the module can call the host's functions yet, because nothing says where they live.

That layout is what this header has to provide. The host passes an object whose first word points to a table of eleven functions, and it answers with linked records of its own making. The module has to read those records at fixed offsets. So I am describing every record as a C struct inside the existing extern "C" block, next to DataItemNode and the other host records. Words the module never reads become reserved fields instead of being left out, so every field it does read stays at its expected offset. The first slot of the function table is one of these; it is never called.

I could keep PluginHost opaque and reach into it with raw offsets where it is used, but that scatters magic numbers through the code. The header already has a settled pattern of a plain struct followed by static_asserts on size and offsets, so I follow it for each new record: the name node, condition, constraint, data value, option, the range, string and table formats, the feature node, the feature info, the callback table, the host function table and the host object itself. The asserts are what catch a mis-sized padding word or a reordered int pair. The one-word PluginHost assert also pins down that the object starts with its function pointer.

A few details need care. The string format's lengths are counted in bytes of the ANSI code page, not in UTF-16 units, and the condition's operator is passed on unchanged. The feature node's priority sets the order of revalidation, smaller first. The callback table is handed over only for the length of a plug-in's initialisation, so the plug-in copies what it keeps, while the object and the functions stay valid until the object is released. freeData takes back records from both GetFeatures and GetFeatureInfo, and it accepts null, so callers should not need to guard against it.

Moving the full PluginHost definition here means the public header has to drop its own forward declaration and the C typedef, or the two will clash. It also has to bring the new names into the global scope through using declarations, the way it already does for the value-access types. Beyond that, the object steps should initialise every plug-in before making any plug-in's items. CreateObject should pass a real item reader in the value-access functions. FeatureLock probably needs to route values for externally held items past its own read-only and lock checks.

The test I want uses a fake plug-in host with a "staple" pick-one feature. It should check that the host's read of "duplex" during creation yields "off", and that "staple" sits among the feature names. Setting "corner" should succeed and "saddle" should fail, and a read should then give back "corner". The item record should report "pickone", two entries and a saved value of "none", with no static info. Releasing the object should unload the plug-in exactly once and leave no outstanding records.